The item table (the `.items.tsv` file written next to the `.db` and `.spec`) carries nothing that ties it to the database it was written with, so a stale or mismatched label file goes unnoticed. The table should record the database's string count and CRC-32 in a readable header line that parses back exactly. Other lines starting with `#` should count as comments, and older tables without the header must still load.

Right now `parseItemTable` treats every line as an item number, a tab and a label, and reports errors such as "'x' is not an item number" with the file name and line number. The table knows nothing about the database it belongs to. I'll add an optional fingerprint to the parsed table, holding the string count and a CRC-32, and serialise it as one line: "# database fingerprint: strings=40 crc32=d5e5553e". Starting it with `#` keeps the file readable. Making `#` lines comments in general lets people annotate the file. The fingerprint stays optional, so a table written before this change parses with no fingerprint and does not fail.

A line that starts with the fingerprint prefix but breaks the format should be an error, not a silently skipped comment. Otherwise a damaged fingerprint would look like no fingerprint at all. I'll keep the format strict: a non-negative count and exactly eight lowercase hex digits. Uppercase hex and a negative count both fail with one message that spells out the expected form, so the writer and the reader cannot drift apart. The tests should pin down several things. They should check the exact text of the line, and that an older table has no fingerprint. They should check that the count and CRC read back from the line, and that comment lines do not become labels. They should also check the error message for both cases, including the line number. The prep tool's writer probably needs to emit this line, and whatever loads the table should compare the fingerprint; that still needs a look.